Printed result tables all carry the same heading, "Rivo Data", whatever they contain. Once a page leaves the screen, nothing on it tells the reader which constituent, medium or units the numbers are. The heading should name what the values are, for example "Dissolved Benzene Concentration (mg/L) in Sediment Pore Water".

Right now wxDataPrintout::DrawHeadingAndFooter builds a local string "Rivo Data" and centres it above the table. The printout knows the table only through TableContent and a note. The heading text needs facts about the selection: constituent or suspended solids, total or dissolved, water column or sediment, and the units. That knowledge belongs to ResultsTable, so the printout should not work any of it out. I'll give the constructor a heading argument and keep it in a heading_ member beside note_. The heading then reaches the printout the same way the note already does, and the printout just draws whatever string it is given.

ResultsTable needs a PrintHeading() that starts with the program name. wxDataDialog::PrintData must pass that heading to both the preview printout and the print printout. The page-preview test helper must switch to the new three-argument constructor. A test should pin down the exact heading text for each selection. Bed solids per kilogram have no dissolved form, so that case must still read "Total … (mg/kg) in Sediment".